The page generator copies text from a description straight into the generated C++ between bare double quotes. Box titles, command-line conditions, and item names that contain a double quote, a backslash or a byte above 127 therefore produce C++ that fails to compile or shows the wrong text. The generator should write every such string as a proper C++ literal. It should also report problems in the description as warnings that give the file and line: item names that make no C++ name, two items in one part with the same id, and shared names that no item in the part declares. Long descriptions with many cases currently take disproportionately long to walk, and that should stop.

Today `WrapCondition` puts the condition's name and value inside `"\"%s\""`. `DoBoxes` does the same with the box title in `S.StartStatic`. A title such as `Say "Ré"` ends the literal early, and the raw Latin-1 byte goes into the source unconverted. `DoParameter` reads the prompt line, the keys and the type line and builds a const `PageItem`. It keeps no record of which file lines those came from, so nothing can later point the author at the right line.

For quoting, I want one shared rule instead of escaping at each call site. `CppLiteral` escapes quotes and backslashes, writes high bytes as octal escapes and wraps the result in `Latin1ToWx(...)` when it needs to. I use it for the condition name and value and for the box title. `PageItem::mQuoted` and the other places that emit names use it too, so every emitted string follows the same rule. Plain text must come out exactly as before: `"MODE"` and `"Timing"` should look the same, so existing tests keep passing.

For warnings, each item needs to carry where its lines stand. The caller has just read the item line, so `reader.LastReadLineNumber()` gives that line first. Each key records its line only when `GetValue` reports that it found the key, and the type line is recorded after it is read. The item can no longer be const, because I attach the places to it before handing it to the check. The scope is a part: every `case` line starts a new part. So the check closes the previous part before `Reset()`, and again after the loop ends so that the last part is also judged. The file path is set once at the start of `DoBoxes`. Declarations and uses of shared members are recorded from the code that emits members, so those places need to report to the check as well.

The slow walk comes from the `case` handling. It builds `layout` as a fresh copy of `popEx` plus the break and case lines, then copies it back. Since `popEx` grows with the whole page, copying it at every case makes the total work grow with the square of the description's length. Instead I move `popEx` out, reset, move it back and append the break and case text in place. I still need to check whether `Reset()` touches `popEx` in a way that matters. Because it is assigned afterwards, a cleared or moved-from string is harmless either way.

Tests should cover several things. A box title containing quotes and `\xE9` should yield `Latin1ToWx("Say \"R\351\"")`. A condition like `M"=\xE9` should quote the name plainly and wrap the value. Plain conditions and titles should stay unchanged. For the check, the tests should pin down the warning text and line for a duplicate id within a part, for ids that repeat across `case` parts without warning, for a bad item name, and for a shared name that nothing in its part declares.